On the server, the polyphone completion job can add a second copy of an entry that an editor is adding at the same moment, for example the same character and reading in another letter case. The job should wait for the editor's lock on that entry, then find the entry and leave it alone rather than duplicating it. Duplicate rows corrupt the dictionary and upset later reports.

Today runPolyphoneCompletion locks each batch in zidian1 by the bare character (entry.xin). It then runs the insert-if-missing statement that adds only the missing entries. The editing code, though, takes its find-or-add lock on a row key built from character and reading, probably through the rowKey helper the editing sources use. So an editor holding the lock for 艾/ai3 and this job hold locks on different keys. Neither waits for the other, and both can insert. The cure is to lock the same key the editors lock, rowKey({xin, pinyin}), rather than inventing another scheme. The header comment also has to say "entries' key locks" instead of "characters'". Because maintenance code now needs rowKey, the header belongs in storage rather than editing. That means moving the file and updating the editing sources' includes. I should check whether rowKey folds letter case, since the editor's entry may differ only in case.

The test has to run against the remote database only. The editor holds the key lock for 艾/ai3 and adds the entry under it, while the job runs with a short lock_timeout. The job must fail with a MaintenanceError instead of finishing. Run again after the lock is released, the job should report nothing and leave exactly two entries.